The test host behaves as if every advanceState request were at full resolution. When a module asks for reduced input through inputRate, as a preview does, it still receives full-resolution pixels, and the output it writes goes back into the image as a final result would. A host keeps a preview's proxy separate from the image. Tests of preview code therefore neither exercise nor check real behaviour.

The host should deliver sampled data for reduced requests and keep their output out of the image. Tests should also be able to run on a real photo and to check what the module asks the host to show through displayPixels.

Today deliver() copies input from source_ and output from image_ at the requested rectangle's coordinates as they are, and ignores r.inputRate entirely. storeOutput() then writes deliveredOut_ back into image_ on the next call. A reduced request therefore gets the wrong pixels, and its proxy output corrupts the image. I'll compute rate as inputRate shifted down by 16 and clamped to at least 1. A reduced request's pixel (x, y) is the image's (x*rate, y*rate), so inImage and both copies scale by the rate. I'll remember the rate in a new member, deliveredRate_, so storeOutput() stores only when the rate was 1, using an empty rectangle otherwise. That is simpler than keeping a separate proxy buffer, and tests only need the image left untouched. Edge cases: a reduced rectangle's edge pixels whose scaled coordinates fall outside the image get the padding value, and a rate below 1 is treated as 1.

I'll add loadImage, which switches to RGB, resizes, and replaces both image_ and source_, so tests can use a real photo. Preview code also calls displayPixels, so I'll record each call with its bounds, source, mode, strides, destination, whether it is masked, and a copy of the first row. The dialog thread records these while the test thread reads them, so the list sits behind a mutex. displays() returns a copy and clearDisplays() empties it. Tests should pin down that a rate-2 request sees every second pixel, that the image is unchanged after it, and that displays capture what was shown.